The XluFile ColumnCounts test draws ambiguous-else warnings from the compiler, because assertions are guarded by bare single-line if statements. The test should build without these warnings, so that real warnings are not buried and builds that treat warnings as errors still pass.

Inside the loop over cases, two assertions sit under unbraced conditions. One checks that ColumnNames.last() matches c.last when c.names > 0. The other, when c.count >= 100, checks that the first three report lines are "T168:", "T169:" and "1\t2". EXPECT_EQ probably expands to an if/else construct of its own. Placed as the only body of an unbraced if, it lets compilers such as clang or gcc warn about an ambiguous or dangling else. The code still runs as intended, but the warning is noise, and it breaks the build where warnings are errors.

The smallest fix is to put braces around each of the two bodies. That makes the nesting explicit and keeps the checks and their conditions exactly as they are. Turning the warning off, or rewriting the checks as unconditional expressions, would hide the issue or change the meaning, so I will not do either. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed: the existing expectations stay the same and must still pass.